Every viewer command currently waits at least one full 10 ms sleep between polls, even when the reply is already arriving. Replies that come back promptly should be picked up right away, so each command is faster. A silent viewer must still time out on the same schedule.

Right now SubSendRecv writes the request, then loops. Each pass sleeps kPollSleepMs with QThread::msleep, runs processEvents, and reads until the text ends in "</vra>" plus one character. The sleep is blind. A reply that lands a moment after the sleep starts still waits out the whole 10 ms, and a reply split over several reads pays that delay on every piece. I want the pause to wake on incoming data. So I'll put a PollPause helper in the header and have it call the socket's WaitForData with the 10 ms budget.

The catch is that the poll counts bound the total wait in time, because each poll is assumed to take 10 ms. If WaitForData gives up early without data, say on a transport with no real blocking wait, polls would spin and the timeout would shrink. So I time the wait with QElapsedTimer and sleep off whatever is left. I'll also check how WaitForData behaves on each transport, since QSharedMemory is included there. A test should pin down two things: a prompt reply comes back well under 10 ms, and a silent viewer still takes the full count times 10 ms. The header comment needs updating too.